Lettermorph's windows show no program icon. The main window, the settings window and the About window fall back to the generic platform icon in title bars and the taskbar. On Wayland the desktop also can't match the windows to their menu entry. All three windows should carry the program's own icon at every size the build provides.

Right now Form1 and frmHelp set a title and a font, but no window icon. I assume frmSettings does the same and still need to check it. I'll build the icon once in a small shared helper, WindowIcon(), next to WindowFont(), and call setWindowIcon from each window's constructor. A single application-wide icon would be another way, but setting it per window matches how fonts are already handled. On Wayland the compositor ignores the client's icon and finds it through the desktop file, so main also needs QGuiApplication::setDesktopFileName with the application id.

The test opens the main window, triggers About, and takes the settings and help windows from the top-level widgets. For each window it checks that windowIcon().availableSizes() is exactly 48, 128 and 256 pixels. The sizes get sorted by width first so the order the helper adds the files in doesn't matter. Checking the exact sizes confirms that every rendered size is bundled, not just that some icon is present.